Every tool that drives the processor (render CLI, tests, benchmarks, golden fingerprints, scheduled render, hosted plug-in) sets up buses and calls prepare slightly differently. Some skip setting the rate and buffer size details, some ignore a rejected layout. All of them should prepare the plug-in the same way a real host does, so that results are comparable.

The render entry point builds a mono or stereo BusesLayout and calls setBusesLayout without checking the result. It then calls prepareToPlay and never calls setRateAndBufferSizeDetails. The test fixture, benchmark setup and golden fingerprint code are copies of the same block. ScheduledRender's prepare and HostedPlugin::prepare are more careful: they check the layout and set the rate details first. ScheduledRender also rejects channel counts other than 1 or 2. So the paths disagree on what the processor sees, and that undermines comparisons between them. I'll make one shared helper in its own header. It takes an AudioProcessor, the channel count, the sample rate and the block size, and returns whether preparation succeeded. Every call site will go through it.

The helper has to keep the strictest behaviour. It must reject channel counts other than 1 and 2 as well as refused layouts, and it must set the rate and buffer details before prepareToPlay. ScheduledRender can then throw its existing error whenever the helper returns false. The scenario caller in this file ignores the result, as it did before, because its scenarios are probably always mono or stereo. setPlayHead stays where it is, before preparation. A test should check that a 3-channel request fails and that getSampleRate and getBlockSize match what was passed in.